When scanning both sides from a two-sided feeder, blank backs are set aside and only the fronts are kept. Undoing one of those removals should put that back page straight after its own front. That has to hold in the in-memory page list and in the recovery folder on disk. If it doesn't, the scanned document comes out in the wrong page order, and so does a session recovered after a crash. Forgetting the set-aside pages should remove their folder. A later restore attempt should then fail with an error, not succeed silently.

The spool holds the session's pages in order, and each file gets a sequential name from `nuevaRuta`. A page flagged `enBlanco` has its file moved into the `kCarpetaQuitadas` subfolder of the session and does not count as retained. The list the recovery code rebuilds from disk with `CarpetaRecuperacion::paginas` must match the spool's list name for name. In duplex mode the blank pages are every second page. A restored back therefore belongs between two retained fronts, not at the end. I suspect the restore path currently appends, or at least places pages without regard to where they were scanned. That would give a document that reads front, front, back, or a spool that disagrees with the folder.

I want the position to come from the page's own name, since names are handed out in scan order. A restored page goes before the first retained page whose name sorts after it. The file moves back out of the removed folder under the same name, so disk order and list order agree without renaming anything. Tracking a separate index at removal time is the obvious alternative, but it goes stale as soon as another page is restored or removed. Relying on the name keeps the on-disk order the only source of truth. Restoration should return the index where the page landed. The most recently removed page comes back first, so the last back of a six-page run lands at index 3, and the one before it at index 2.

Edge cases. The removed folder may be empty or gone after `olvidarQuitadas`. In that case restoring returns -1 and fills the error string, and forgetting deletes the folder itself. The blank pages are added with paths already inside the removed folder. So `agregar` has to accept a blank page whose file already sits there, and count it in `quitadas`.

The test builds six pages with the odd ones blank and empty files in place. It checks that the retained names are the three fronts and that disk matches the list. It then restores twice, checking the returned indices 3 and 2 and the interleaved order on disk and in memory. Finally it forgets the rest and checks for -1, a non-empty error, and the folder being gone.